Today, when the wizard has no help file beside the program, asking for the user guide leads nowhere useful. The wizard should show the guide in a window of its own instead. If the guide document is not installed, it should say so clearly and list the folders it searched.

In RunWizardApplication I build a HelpRouter and hand it to sheet.open_page through SetHelpRouter. I never give it a way to show a guide itself, so the router can only defer to an external help file. That file may not be installed. Other files are gaining strings for a "User Guide" window and for a missing-document message that lists the folders searched. The terminal dialog is also dropping its own hard-coded help context number. So the router needs a viewer it can call for guide pages.

I keep a std::unique_ptr<HelpWindow> in the same scope as the router and the WizardWindow. I register a lambda through SetGuideViewer that passes it by reference to ShowHelpWindow. That way one window is created on first use and reused on later requests. It also lives as long as the application loop, rather than being a new window each time or being owned by a single dialog.

The lambda captures help_window by reference, so it must be declared before help and must outlive it. Declaring it first gives exactly that order of destruction. Tests should pin down three things. Repeated requests reuse one window. A missing document shows the title and the file name, followed by one line per folder searched. A present help file probably still takes precedence, which I still need to check in HelpRouter.